The updater writes its staging and decoded files with a plain open, so it follows whatever link or pipe stands at that name. A failed write gives the player no reason such as a full disk or a denied folder. A replaced script or binary can also lose its execute bit. Update writes should always land in a fresh file of the launcher's own, say why they failed, and keep files runnable.

Today UpdOpenFile just calls fopen, adding "e" for close-on-exec. For "wb" that follows a symlink, opens a pipe, and truncates with no lock. The download path has its own open-and-flock code. That logic now moves into the shared OpenOwnFile, so a write-mode UpdOpenFile should call it too. I wrap its descriptor with fdopen, and if fdopen fails I close the descriptor myself. Read mode stays as it is. The update code is meant to be platform-neutral, so instead of having it read errno I add UpdNoteWriteError, which passes the thread's error on to NoteDiskError. That lets the message name a full disk or a denied folder.

New files come out 0644. When one is renamed over its target, execute rights are lost. UpdSetNewFileMode copies the mode of the target when lstat finds a regular file there. Otherwise it reads the first four bytes, and for "#!" or an ELF image it adds execute bits wherever read bits are set. It opens with O_NOFOLLOW, and a file it cannot open is simply left alone. The other platform's layer probably needs these two functions as well, most likely doing nothing in UpdSetNewFileMode. Tests should cover these cases: a symlink at the staging name gets replaced rather than written through; a target's mode is carried over; a new script gets x; a plain data file stays 0644; ENOSPC is noted with the right folder.